The analysis reads a multichannel file's samples in interleaved order. For a stereo file, value n of a window is channel n mod 2 of some frame, so the analysed signal alternates between channels and covers only half as many frames as the window has values. A spectrum built from that is wrong for anything other than mono. The analysis should get one value per frame, the mean of that frame's channels, for every supported sample format. It must give the same result whether the values come through the window or straight from the file.

At present these tests treat DecodeWindowValues as returning interleaved samples. Each format's store function appends one sample and returns its value as a float. BuildFile pushes one expected entry per interleaved sample. The check indexes expected at nPos * nChannels + n. The large stereo test does the same with 2 * 10000 + n. So the tests pin down exactly the behaviour I want to remove. Under it, a stereo window of N values spans N/2 frames and zig-zags between left and right.

The fix I'm making is to give the analysis one value per frame, the mean of its channels. An alternative would be to analyse only the first channel. But that throws away content that exists only in the other channels, and the mean keeps mono exactly as it was, since a sum divided by one changes nothing. The model's comments now say the same thing: Value is "the mean of its channels' samples", and bin 0 is the sum of the values of the window's frames.

Rounding needs care. If each channel's value is rounded to float and then averaged in float, the result can differ by an ulp from an implementation that sums exact values and rounds once. The test uses ASSERT_EQ, so it has to commit to one rule. I'm choosing "exact per-channel values, mean taken in double, rounded once to float." For that, every store function returns double and drops any static_cast<float>, and BuildFile sums them and pushes static_cast<float>(sum / nChannels). The model does the same: Scaled now returns double, and a Sample function gives channel c unrounded on the 16-bit scale. The expected values in the test and the model therefore follow one rule.

Indexing becomes by frame. The wanted value for window value n is expected[nPos + n] when that frame exists, and 0.0f otherwise. This still covers the existing positions: zero, inside the data, across the end and before the start. The imaginary part must stay zero. Both paths, with the window and without it, must still agree exactly. The large test's frame index also has to change, to 10000 + n, because expected holds one value per frame there too, even though the window is refused and the values come from the file.

Two channels alone could hide a mistake, such as dividing by two instead of by nChannels, or a frame stride of two samples. So I'm adding three channels to AllCases. Three is not a power of two, which also makes the single rounding at the end matter for the float formats. Once there are three counts, the "Mono"/"Stereo" parameter names no longer fit. Each case will be named by format plus "x" and the channel count, which also keeps names unique for gtest.

The header comment and the BuildFile comment need rewording to say that the values are per frame and are the mean of the channels. Elsewhere, the model's Value still returns float while Sample returns double. The fuzz checks (CheckDecode, CheckSpectrum) have to use the same mean-of-channels rule, and I need to confirm the window path in the wave class does the same. Block-compressed files decode to 16-bit frames in the window, so the mean applies to those frames too. I'd like that covered somewhere, though the format table here only lists the plain PCM and float layouts.